Importing a DXF whose blocks double up texts, staying within the import limit, places tens of thousands of texts (70,228 here) into a single segment. Each added text remeasures the whole segment, so the import crawls. Such files should import promptly, with the expected problems reported.

Today Drawing::AddComment calls Reindex(segmentId) after every comment it appends. Reindex probably measures the extent of every element in the segment. With thousands of block texts landing in one segment, that makes the import quadratic. AddFigure already avoids this. It takes the new figure's FigureBounds, widens the known box in bounds_, or starts from the figure's own box, and puts the result into index_. I could just reuse that. Rather than copy it into AddComment, I'll pull that logic into a private GrowBounds(segmentId, optional box) and call it from both places, passing ElementBounds(e) for the comment. An element with no bounds changes nothing. ForgetOrigin still runs first in both.

The test adds a hostile-input case that reads the doubling-blocks-of-texts.dxf regression file. It pins down the 1 result count. It also pins down the messages "INSERT (block holds itself)" and "INSERT (block not defined)", each expected 65536 times. That guards the behaviour while the speed fix lands.